The DICOM listener accepts TCP connections on every interface, even when it is configured for a single address. It only closes unwanted connections after accepting them. On POSIX the kernel itself should refuse connections to any other local address. Separately, an incoming object that goes over the size limit should stop filling the disk while the rest of it is still read off the network.

At present DCMTK 3.6.7 binds the port on all interfaces. BoundLayer checks each accepted connection's local address and closes any that arrived on the wrong one. That means the port still answers on every interface. On POSIX I can find DCMTK's socket among the process's descriptors: an AF_INET socket on our port, bound to INADDR_ANY, with SO_ACCEPTCONN set. I then use dup2 to put a fresh socket on that descriptor number and bind it to the configured address alone. I do it this way because DCMTK keeps using the descriptor number, so I don't have to patch the library. The risky part is the gap after dup2, where the old socket is closed and a bind can still fail. In that case I return strerror text so the caller can report it. Windows has no equivalent replacement, so kRebindsListeningSocket is false there and BoundLayer stays.

For the size limit, DiscardWritesTo points our open descriptors for the incoming file at /dev/null. Matching uses the weakly_canonical path against /proc/self/fd. On Windows it returns false. Service then has to count the received bytes itself and record where writing stopped. Tests should check that a connection to another local address is refused, and that an oversized object is answered with 0xA700 and its file removed.